The helper the UI code uses to turn the library's std::string text into a QString has a two-letter name, `qs`. Read at a call site it says nothing about what it does, it is easy to mistake for a variable, and it is hard to search for. We want the conversion under a name that says it converts into Qt's string type, and every caller should use it. Nothing the user sees should change: diagram labels, tool tips, accessible names and the distance line must read exactly as before.

In LineDiagram every piece of text that comes from the library goes through `qs`. That covers the station words used in describe() for the accessible description, the station names painted in paintEvent, the distance caption drawn under the diagram when a journey is shown, and the tool tip built in event() for a QHelpEvent over a station. The same pattern runs through CompareWindow, frmStart and the helpers that build the split and detail lines. The name is the only problem. The conversion itself is fine, but `qs` gives no hint of which way it converts, and grepping for it also hits unrelated identifiers.

I am renaming it `toQt` rather than wrapping it or adding an overload. The new name pairs naturally with the direction of the conversion. A plain rename keeps each call site a one-word edit, so the encoding handling stays the same. Because the name is longer, the drawText call for the distance caption gets too long, so I break it across two lines. The other call sites fit as they are. The declaration in the shared header has to change too, and I still need to check that no caller of `qs` is left anywhere in the project, including in files I have not touched yet.

No behaviour should change, so the existing tests are the check. A useful test converts a Japanese station name and confirms it comes back intact, so I know non-ASCII text survives the new name exactly as it did under the old one.